The server factory's handling of link lifetimes has several gaps. When the factory is destroyed, a master or transport that a client still holds keeps its thread running after the task garbage it works in has been freed. Two requests for the same port can each open it, and a re-open can start before the previous close has finished. A client object released while its link opens leaks its share. Closing a link waits for a slow exchange while blocking every master. I want all of these fixed, so that shutdown is clean, ports are opened exclusively and closes are prompt.

Today the destructor stops the factory thread, swaps FMasterList and FTransportList into locals and lets them drop. Those lists only hold workers the factory still manages. A master that its client object still holds, or a transport that a master still holds, outlives the swap and keeps its thread running. The thread writes into tasks kept in FGarbage, and Execute clears FGarbage on its way out, before the destructor even reaches its own clear. So a live worker can touch freed tasks. DoFreeMaster and DoReleaseTransport have the same weakness on a smaller scale: they rely on the last reference dropping to end the thread, and a client reference defeats that.

My fix is for the factory to remember every worker it creates, as weak pointers in FAllTransports and FAllMasters under their own lock, pruning expired entries as it adds new ones. The destructor locks whatever is still alive, shuts down transports first, then masters. Closing a transport ends the exchange under way at its next wait, and the tasks it hands back still find their master. It then clears each transport's abort event, because FAbortConnection belongs to the factory, and only then frees the garbage. Execute stops clearing FGarbage itself. DoFreeMaster and DoReleaseTransport call Shutdown explicitly rather than hoping the reset ends the thread.

For opening, ShareTransport and the later push onto FTransportList are two separate steps under FTransportLock, and the connect between them runs unlocked. This is deliberate, so that a dialling modem does not stall every master's lookup. But the factory thread and CreateTransportInplace can race through the gap, and a release can still be disconnecting while a new open of the same port begins. I considered holding FTransportLock across the connect, but that brings back the stall. Instead I'll add a separate FLinkLock that serialises share-or-open and drop-share only, leaving FTransportLock for quick lookups. ShareTransport will return the transport itself rather than an ID. DropShare will unlist the transport under FTransportLock but run BeginClose, Suspend, Disconnect and Resume outside it.

The object edge cases need care. A request whose object was unregistered while it sat in the queue should open nothing. If the object is released during the connect, its share must be returned. But if it already learned the ID before the connect, it gives that share back itself, and returning it twice would be wrong. So setting the ID happens under FObjLock, only while the object is still registered, and a `told` flag records whether it learned the ID early. The failure path also uses that checked setter. Resetting FAbortConnection moves into the open step whenever an abort event is passed.

Prompt closing also needs the transport to cooperate. CustomWait only woke for its handle or the abort event, and with no abort event it did not wait on anything abortable at all. It has to wake on a close event that BeginClose and Shutdown set, with the awaited event winning first, then the abort, then the close. That change lives in the transport base, and the destructor of any derived transport probably still needs a look.

Tests, using the fake link's new knobs, should pin these behaviours down. With exclusive opens, two concurrent opens of one name should share a single link with no refusals, and a release followed by a re-open should never be refused. A release during an exchange with a long answer delay should return promptly and not hold up exchanges on other links. An object released during a gated connect should leave no live fake links once the connect finishes. Destroying the factory while a client still holds a master or transport should stop its thread before the garbage is freed, and alive should end at zero.